The audio codec object is gaining a way to conceal a lost block. The allocation test currently checks only that Encode and Decode never touch the heap. It should also check that concealing a lost block allocates nothing, because concealment runs on the same real-time audio path.

The allocation test counts calls to every global allocation function in the binary, and on Linux it also counts malloc, calloc and realloc through link-time wrapping. It then runs 20 blocks of Encode followed by Decode on a CAudioCode and checks that the count does not grow. CAudioCode now has Conceal(pcm, &bytes). The other test describes it as filling one 960-byte block from the library-wide decoder state. Nothing here yet guarantees that this path stays allocation-free, and a hidden allocation in loss handling would hurt the audio thread just as much as one in decode.

The simplest fix is to call Conceal inside the existing loop, right after each Decode, and fold its return value into ok. That follows the real sequence of decode then loss, with no separate test or setup. I also update the header comment and the test name so they mention Conceal. The existing check that ok stays 1 then also covers Conceal reporting success after a decoded block.